Every FITS file the headless simulator writes (provenance, light curves, echo model) repeats the same PROGRAM, VERSION, DATE, SEED and STEPS header cards by hand. The copies already drift apart, with a different SEED comment in the light-curve file. The headers should be written identically everywhere, so a reader can rely on one consistent provenance record.

Right now this `write_provenance` writes PROGRAM, VERSION, DATE, SEED and STEPS inline. Another writer has its own local `key_run` for SEED and STEPS but still writes PROGRAM, VERSION and DATE by hand. `write_light_curves_fits` spells out all five, and its SEED comment reads "random seed of the disc's run" instead of "random seed of the run". The cause is copy-paste, so any edit to the identity cards has to be repeated in several places.

I'll put `key_program` (PROGRAM, VERSION, DATE) and `key_run` (SEED, STEPS) next to `key_date` in the MemoryFits helpers. That header then needs the RunRecord include, and its source needs program_version.h. The local `key_run` in the other writer goes away so the names don't clash. I keep two helpers rather than one, because PARTICLE, TSTEP and the rest come after and differ per file. The light-curve SEED comment changes to the common wording. A test should check that each file still carries these cards with the same values and in the same order.